When GetTempFileName is handed a folder that does not exist, it returns 0, but the last error does not say that the folder is missing, unlike what Windows reports. Callers need ERROR_PATH_NOT_FOUND here, as CopyFile already gives, and the header should document it.

GetTempFileName tries names until one can be created exclusively. When the create fails with anything other than EEXIST, it returns Succeeded(false). That keeps whatever last error the errno mapping produces. So a missing folder, which shows up as ENOENT, probably does not come back as ERROR_PATH_NOT_FOUND. CopyFile already handles the same case inline, turning ENOENT into Failed(ERROR_PATH_NOT_FOUND) when WriteTemporaryCopy cannot make its temporary file. I'll pull that expression into one small helper that both places call. This is better than copying the ternary a second time, because the two keep the same mapping. Other errno values still go through Succeeded(false) as before. The length check that gives ERROR_BUFFER_OVERFLOW is a separate path and stays as it is.

The header comment needs to list ERROR_PATH_NOT_FOUND next to ERROR_BUFFER_OVERFLOW. The existing test already checks that a "missing" subfolder returns 0. It should also check that GetLastError then equals ERROR_PATH_NOT_FOUND, the same way the overlong-path case checks ERROR_BUFFER_OVERFLOW.